The GL scene tests read the rendered frame, the sky image and the sun glare's opacity with their own copies of the lock-and-copy code. This duplicates what the renderer should provide to anything that observes its output. Failures are also handled unevenly: an unreadable sky image gives an empty buffer with no test failure, and an unreadable glare quad passes itself off as a huge alpha. I want the tests to use shared, reusable readbacks, so that any failed read is reported as a test failure and glare opacity is handled as the same signed value the renderer writes.

Today the GlSceneTest fixture has three private readers. BackBufferBytes gets the render target and its description, creates an image surface of the same size and format, copies the back buffer into it, locks it read-only and copies out 4 * width bytes per row. SkyBytes does the same row walk directly on Scene().skyImage. GlareAlpha locks Scene().glareQuad, copies out the first GlareVertex and returns the top byte of its diffuse colour as an unsigned value. Each helper is a small copy of renderer plumbing that lives in the test rather than next to the code that owns those resources.

Each one handles failure differently. BackBufferBytes calls ADD_FAILURE and returns an empty vector. SkyBytes ignores the GetDesc result and returns an empty vector on a failed lock without flagging anything, so a comparison against it quietly changes meaning. GlareAlpha returns 0xFFFFFFFF on a failed lock. That sentinel fails EXPECT_EQ against 255, but it would pass a greater-than check and it says nothing about why. The renderer's own glare API, SetGlareAlpha, takes a std::int32_t, so the unsigned reading in the tests does not match the type the production code uses for the same quantity.

I'll replace the bodies with shared helpers. The pixel readers call CaptureBackBuffer(*Scene().device, frame) and CaptureSurface(*Scene().skyImage, sky) from render/back_buffer_capture.h, each filling a CapturedImage. They check that the result is S_OK with EXPECT_EQ and return the bytes. For the glare I'll add CurrentGlareAlpha next to SetGlareAlpha in the sun glare module. It locks the quad, reads the first vertex's diffuse, unlocks, and returns the alpha as std::optional<std::int32_t>, or std::nullopt when the lock fails. An optional is better than a magic value because the caller has to decide what a failed read means. The test expects that the value is present and falls back to -1, which no real alpha can be. I could have kept the helpers local and only fixed the failure paths. But the header comment makes this an API for observers of the rendering, and I'd rather the layout of the glare vertex and the readback dance live in one place.

Edge cases: the header should say the quad carries 255 before the first frame, so a test that reads it early gets a meaningful value. With EXPECT rather than ASSERT inside the helpers, a failed capture logs a failure and the caller still gets an empty vector or -1. The callers then compare sizes or values, which fail visibly instead of crashing. I need to confirm that CaptureBackBuffer copies rows at 4 * width the same way the old loop did. Otherwise frame == SkyBytes() would start failing for reasons that have nothing to do with clouds.

Because the alpha is now signed, the comparisons in the tests change from 255u and 128u to 255 and 128. Otherwise gtest would compare signed with unsigned. The GlareVertex and std::memcpy uses leave the fixture, so the cstring include may no longer be needed there, and that is worth checking. The fixture needs the new includes for the capture header and render/sun_glare.h.

The tests themselves should keep pinning the same behaviour. On a clear sky the glare alpha is exactly 255 and the back buffer is byte-identical to the sky image. After filling the cloud field with 255 the alpha drops below 128, and the frame and sky buffers are the same size. A read failure anywhere should now show up as its own test failure rather than as a misleading pixel or alpha mismatch.